The non-strided LearnableRepLayer path in channels-innermost layout runs several separate elementwise passes over the feature map after the convolution: adding the bias, computing the hard-swish gate, multiplying, and applying the activation's scale and shift. Each pass reads and writes the whole map and waits for every thread. This is wasted time in a hot path. The result should stay numerically the same but take one pass.

Today forward_cwhn calls folded.forward in CWHN layout, and that call adds the bias. It then builds the hard-swish from ggml_scale_bias, ggml_clamp and ggml_mul, and finishes with another ggml_scale_bias for act_scale and act_bias. It does this because ggml's own hard-swish kernel is a scalar loop. That is roughly five passes over the map, each ending in a thread barrier. Because the map is contiguous with channels innermost, one custom op can walk it row by row: add the per-channel bias, compute v·clamp(v/6+½, 0, 1), then apply the scale and shift. Each thread takes a block of rows. I will use ggml_map_custom2 with GGML_N_TASKS_MAX and pass the affine values through userdata.

I cannot hand over a temporary, because userdata is read when the graph runs. So act_scale and act_bias become one AffineValues member on the layer, and I pass its address. To get the convolution without its bias, I will copy the FoldedConv, set the copy's bias to null, and call forward. I only allow this for Depthwise and Pointwise, whose CWHN output I expect to be contiguous; the op's assertion on contiguity and F32 will catch a case where it is not. The stride-2 path keeps using the biased forward. Any other code that reads act_scale or act_bias needs a look. A test should compare the fused output against the old ggml composition, including values past ±3 where the clamp saturates, and a row count that does not divide evenly among the threads.